Loading records from Diasoft leaves the window's view and the saved/unsaved state to the dialog. The dialog shows and marks things by hand and appends through the main form. This makes it easy for the view and document to drift apart. The import should go through the document like every other edit, so both paths are consistent and undoable.

Right now TDiasoftForm::KeepRecords stores a new file into FDocument.Content(). After that it clears the current file, calls NoteContentReplaced, and asks FHost to ShowContent. In the append case it hands the records to FHost.AppendRecs, which builds an undo command with the view. Either way it then forces SetRecsChanged(true). The dialog knows about the host window only to refresh it and to append through it. The main form now follows document signals such as ContentAboutToBeReplaced, ContentReplaced and RecordsChanged, and TRecordCommands loses AppendRecs. So the dialog has to call the document directly.

For a new file I wrap the Store in FDocument.ReplaceAll and return a replacement with an empty file name, marked changed. This mirrors how LoadUVO now works. For appending I call FDocument.AppendRecords with the same step name, CountThenSort order and false flag that AppendRecs used. The manual SetRecsChanged goes away; the document should set it itself. A test should check that both paths leave the document changed, unbound from any file, and refresh the view.